File reading and writing is done with ad hoc iostream code in many places, and each place handles a missing or unreadable file slightly differently. This file's readTextFile should go through the shared file helper. It should keep returning empty text when the file cannot be read.

Right now readTextFile opens an std::ifstream in binary mode and copies it into a string through istreambuf_iterator. It never checks whether the open worked. A missing file then gives an empty string only because the stream fails silently, and a read error partway through gives whatever bytes came before it, with nothing to show the text is cut short. The other dialog and installer files repeat the same idiom. I am moving them all onto readFileIfReadable, which returns an optional string, and appendFileBytes/writeFileBytes for output.

Here I keep the signature and the "" fallback by calling value_or(std::string()). That way callers that treat empty text as "no content" keep working. A comment states that contract. The fstream and iterator includes go, and file_bytes.h comes in. A test should pin three cases: a missing path returns empty, an existing file returns its exact bytes with CRs kept, and an empty file returns empty.